Tool calls made during a graph run cannot be routed through a per-engine tool execution controller. Nodes have no way to learn which controller applies to their run. An engine owner needs to install a controller whose policies every tool call of later runs passes through. When none is installed, the process default should apply, and runs already in progress should keep the controller they started with.

RunContext is the per-run description the engine fills for every node: cancel token, usage, step, stream mode, resume value. It has nothing about tool execution, so a tool dispatch node cannot tell which controller its run should use. I am adding a shared_ptr<ToolExecutionController> member that holds the engine's installed controller, or stays empty for the process default. I forward-declare the class rather than include its header, to keep this header light, the same way the engine header does. An empty pointer is a fair way to mean "default": the dispatch node can fall back to ToolExecutionController::process_default(). That avoids locking every RunContext to whatever default existed when the run was built.

The engine needs a setter guarded by its mutex. make_run_context has to copy the current pointer into the context when the run is prepared, so a later swap leaves runs already in flight alone. A test should pin down three things. A run uses the installed controller. Setting an empty controller restores the default. Replacing the controller mid-run does not affect that run.